When `levellab record` is given a move script that fails, it gives too little to go on. A script that stops short of the exit is only reported after replay, with an outcome and a frame. A move that does nothing, or meets a finished level, gives just a reason. I want the failure to show the board where the run stopped, with its frame, outcome and step count, so a designer can see what went wrong and fix the script. The source file must stay untouched.

Today `playMoves` reports a failure only through the `error` string. `record` checks the exit only after replaying the saved keys, so a short script shows up as "do not reach the exit" with an outcome and a frame, and the board is never drawn. `showBoard` can draw a board, but only at a frame of the level's recorded solution, not for a live run. I'll add a `board` field to `LabResult`, filled by `playMoves` when it stops. On a failed move I'll put the board into the error as well. I'll also add `describeRun`, which prints the run's frame, outcome and steps on one line and then the board (drawing lives in LabBoard.h). `showBoard` will use the same drawing, so both outputs look alike.

`record` can then check for a missed exit straight after playing, before anything is written, and print the board. The replay check becomes a separate question: did the recorded keys replay to the same outcome and frame? The solver is moving out to its own LabSolver files, which will need `stepUntilReady` and `takeMove`, so I'll make both public. The wait bound becomes the constant `READY_WAIT_LIMIT` instead of a parameter. A test should run `record` with "R R" on a walk level and pin down several things: exit status 1, the "(running; last key at frame" text, the ", running, 2 steps" line, the drawn row, and a source file left unchanged.